When the mailbox's folder list file is damaged, for example cut off partway through, opening E-Mail today only copies the file aside, reports the damage and refuses to open the mailbox. The user loses access to every folder, including the standard ones and folders whose mail files are still on disk. What is wanted is for the mailbox to open anyway. It should keep the folders that could still be read, bring back the standard folders and any folder files that hold mail, and tell the user once.

Right now, when Load gets Damaged from the archive read with bKeepDamaged set, it copies the file aside with AfxSetFileAside, sets a Damaged result naming the copy, and returns FALSE. The caller then treats the mailbox as unopenable. The tree still holds whatever nodes were read before the cut, but nothing uses them. Nothing is written back either, so the damaged file stays in place and is probably reported again on every open. I want Load to mend the tree in memory, keep the copy aside, and write the mended tree over the damaged file at once. That way the damage is told a single time, and later reads see a whole file.

The mending goes in a new member, MendDamaged. It keeps nodes that read whole. It drops folder nodes whose name or file is empty or holds control bytes, because damaged bytes often read as one of those. It re-adds the "DB" server node and the standard folders (Inbox, Outbox, SentMsg, Trash) if they are missing. It also scans g_MailboxDir for files that start with a record marker and that no node names, and adds each as a folder named after its file. The scan has to skip copies kept aside (".bad", ".bad1"…), inbox databases ("DB" plus digits), hidden files, and anything that cannot be a name MakeFolderFileName gives. Checking the marker also keeps files like a signature out. When bKeepDamaged is FALSE, as in the new-mail check and the re-read at close, Load still returns FALSE and leaves the file untouched, so only the real open reports the damage. The header comment needs rewriting to say all this.

A test should cut the list inside its third folder, give Inbox, Club and Letters mail files, and add a signature file and a Club.bad copy. E-Mail should then open with exactly Inbox, Outbox, SentMsg, Trash, Club and Letters. Club's message should appear, one message should be shown, the ".bad" copy should equal the cut bytes, and the list on disk should read back whole.